The app cannot show a level in 3D. Users want a dockable 3D view of the open level, with its own controls, a room list, notes for when it cannot be shown, and a status-bar report of a clicked face. All of its text should be available in both Polish and English.

Today the message enum ends with ZoomTip at 486 and EndOfTable at 488. Each value is the position of its pair's Polish text in a flat table, so values go up in steps of two. The new 3D dock needs ten texts:
- the menu item and dock title
- the frame button
- three check boxes (bilinear filtering, room lighting, alternate rooms)
- two room-list items
- two notes shown in place of a level (no OpenGL, no level in either pane)
- the picked-face status text

I append them after ZoomTip, at 488 through 506, rather than grouping them elsewhere. That leaves every existing value unchanged, as the comment about appending asks. EndOfTable then has to move to 508, or the table-end check will fail.

The pairs table needs matching entries in the same order. The placeholders must match: %1 for the room, and %1, %2, %3 for room, face and object texture. A test should pin down that the Polish status text ends with the object texture number after a click on a face.